The podcast test fixture still carries a helper that opens a channel and selects an entry by title. Probably nothing uses it any more, and a leftover helper invites copying its quirks. The fixture should hold only the helpers its tests use, with no behaviour change.

Today the fixture's static Select takes the service's ListHandleManager and calls SetCurrentChannel. It then reloads the current items with NOTIFY_ITEMS_RELOADED, walks the item handles, and calls SetCurrentItem on every row whose Data title matches, so with duplicate titles the last match wins. It ends with an ASSERT_EQ on the current item's title. Because that assertion sits inside a void helper, a failure only returns from the helper and the calling test keeps running unless it checks for a fatal failure. If no row matches, the check reads whatever item was current before. I would rather drop the helper than patch these quirks, provided it is really unused.

Before deleting it I need to search the test sources for remaining Select callers, since any caller would stop compiling. The File helper and the pods_ and plays_ members stay as they are. No new test is needed. The existing suite should build and pass exactly as before, which shows nothing depended on the helper.